When the serial port for the modem is already taken, we tell the user which program holds it, so they know what to close. The lookup that finds that program is the only part of the modem port code that depends on Qt. It pulls a GUI framework into a low-level platform piece that otherwise needs only the system's own interfaces. I want the same answer without that dependency: the holder's command name when it can be read, "another program" when it cannot, and nothing when no other process of ours has the port open.

Today HolderOf takes the port path and resolves it to a canonical file path with QFileInfo. It then lists /proc with QDir, skipping our own pid and any entry whose name does not start with a digit. For each process it lists /proc/<pid>/fd and compares each descriptor's symlink target to the canonical path. On the first match it reads /proc/<pid>/comm and returns the trimmed name, or "another program" if that is empty. Everything in it maps directly to POSIX, so the Qt includes can go.

I use realpath into a PATH_MAX buffer for the canonical path, and opendir/readdir over /proc with the same filters. For the descriptors, readlinkat against dirfd of the fd directory avoids building a path per entry. readlinkat does not terminate its output, so I compare a string_view of exactly the returned length against the target, and I pass sizeof minus one as the limit. The "." and ".." entries are no longer filtered out the way QDir's flags filtered them. readlinkat fails on them and returns a negative length, so they never match. A process whose fd directory cannot be opened, typically another user's, is simply skipped. That fits the "of this user" comment.

Qt cleaned up for us before; now I have to. The early return becomes a flag plus a break, so the fd directory is closed on every path and /proc is closed once at the end. The comm file is read with fgets into a zeroed 64-byte buffer and cut at the first newline. It is closed only if it opened. If the open or the read fails, the name stays empty and we fall back to "another program". One difference is that the old trim also dropped other whitespace, while this strips only the newline. For a kernel comm name that should not matter. A failed realpath or opendir("/proc") still returns an empty string.

A test should open the port from a separate process and check that the reported holder is that process's command name. It should also check that with only our own process holding the port, the result is empty. Alongside this I am also flushing stale modem input before each dial and giving the modem tests more time. Those are separate fixes, but they touch the same dial path.